When the support bundle reads the BMU's log and one reply is lost partway through a page, the reading is tried again. That retry should not lead to any page appearing twice in the bundle, or to pages being read beyond the number asked for. The BMU hands each page out only once, so a page lost on the way is gone. The bundle should hold every page that did arrive, exactly once, and say in its notes that the first try failed and how many of the requested pages went missing. A support bundle that repeats or invents log pages misleads whoever reads it.

The collector already retries a failed log reading; an earlier test checks that the zip's about.txt says the reading was "tried again". What I need to settle is where that retry starts. The BMU's log is read page by page: a select request for the HistoryPage mailbox, then window requests for the parts and poll requests for readiness. Each select makes the BMU hand out its next page, whether or not the answers arrive. A retry that starts counting pages from zero, or trusts only the pages that arrived whole through pageRead, can therefore go wrong in two ways. It may ask for a fourth page when three were requested, or it may keep a page it has already collected a second time. Which of these actually happens in the present code still needs a look.

To retry from where the log stands, the collector has to know how many pages the BMU has already handed out, not only how many it received. So I plan to have it follow the session's trafficLogged signal as well and count the log selects it sees, using the Mailbox request forms. I prefer that to inferring the count from pageRead, because a page whose window or poll reply is lost has still used up a select. From the two counts it can also note the gap: one of the three pages asked for went missing. The comment on whenFree also needs updating. The next command starts as soon as the session takes one again, because a refresh's guard that keeps the buttons grey does not hold the BMU.

There are two edge cases. A reply can be lost on a window in the middle of page 2 (the third window of that page), or on the first ready poll of page 2. The two may surface differently in the exchange, so the test is data-driven with one row for each. Both must give the same outcome. The drop happens once only, on the second select's page, via server.dropNextReply().

The test asks for 3 history pages on the "lv" sim and cancels once the progress text reaches "BMS 1 log", so only the BMU's log matters. It then checks that the end message says the bundle was cancelled and that the drop happened. It checks that exactly 3 selects were sent, so there is no page 4. The first log entry must be device 0 with pagesRead equal to 2, and its history must equal the decoded device pages 0 and 2 in that order. Finally, the notes must contain "BMU log: try 1 failed" and "BMU log: 1 of the 3 pages asked for went missing".